Today the serve command picks its worker count from the cores: twice the cores, at least 4. A database's concurrent calls are half of that. On a small machine one database therefore runs only two calls at once, even though its calls mostly sleep waiting on a remote database and its pool could hold more sessions. The defaults should follow the pool, not the cores. The help text for --threads, --database-workers and --pool-per-database should state the defaults as they actually resolve on this machine.

Right now `Resolved` sets workers to the larger of 4 and twice the cores. `workers_per_database` becomes half the workers, at least 1, and an unset `sessions_per_database` takes that share. On one or two cores that gives four workers and two sessions per database, which is far fewer than a database a network away can take. The cause is tying worker threads to cores. A waiting worker sleeps in the kernel and costs little, so there can be many. I will raise the worker floor to a fixed 64, still using twice the cores where that is larger. An unset `workers_per_database` becomes the pool size: the configured `sessions_per_database`, or else the layer's own default from `ado::Options()`, capped at half the workers. That cap keeps one locked database from taking every worker. A given `workers_per_database` still only caps at the workers, and an unset pool still follows the share.

In the serve definition, the help strings are static and describe the old rule, so they will be wrong after this. I will format them with fmt: `--threads` and `--database-workers` get values from `settings.Resolved()`, and `--pool-per-database` quotes the layer default. Edge cases for tests: few workers (4) halving to 2, a pool larger than half the workers, an explicit share sizing the pool, and an explicit small pool. An integration test should lock a database and show that exactly pool-many calls run at once by default.